The document browser dialog cannot be fully used from the keyboard. Pressing Enter on a file or folder in the list does nothing, so the only way to open an item is a mouse double click. Screen readers announce the folder list and the folder combo box without names. The dialog's visible strings (the window title, the Close button, and the "Desktop" and "Home folder" entries) are hard-coded Russian literals that the translation tools never pick up. Enter should open the current item the same way a double click does, both controls should have meaningful accessible names, and every user-facing string should be translatable.

Right now `DocumentBrowser` opens an item only through `QListView::doubleClicked`, which calls `activateItem(index)` inside `guarded(m_ctx.messages, ...)`. Nothing handles Return or Enter on the list. The list's edit triggers are `EditKeyPressed | SelectedClicked`, so the platform edit key starts a rename and Enter gets no handling of its own. The strings go through `QStringLiteral`, and lupdate ignores those, so none of them can be translated. The other dialogs are getting the same treatment, with `tr()` throughout and an accessible name in `PostalCodeDialog`.

For Enter, I could subclass the list or install an event filter. The smaller option is a `QShortcut` on `m_list` with `Qt::WidgetShortcut` context, one for `Qt::Key_Return` and one for `Qt::Key_Enter` so the keypad works too. The widget context keeps the shortcut to the list having focus. A stray Enter in the folder combo or on the Close button therefore won't open anything. The shortcut calls `activateItem(m_list->currentIndex())` inside the same `guarded` wrapper as the double-click path, so errors are reported the same way. One edge case is an invalid current index, for example an empty folder. `activateItem` probably needs a check that it tolerates that, as it may never have received an invalid index from a double click. The other is an inline rename in progress. The editor then has focus, and a widget-context shortcut on the list shouldn't fire, so Enter still commits the rename. I still need to confirm that inside a QDialog the shortcut wins over the default-button handling.

I also set accessible names on `m_list` and `m_folderBox`, and switch the title, the Close label and the two `fillFolderBox` names to `tr()`. The object names stay as `QStringLiteral` because tests look them up. A test should focus the list, select a folder, send Return, and check that the view moves into it. It should do the same with Enter on a file. It should also check that Enter on the Close button does not activate the list item, and that both accessible names are set.